When a chromatogram has a peak whose area is not a number, or is so large that the slot's sum overflows, the non-finite value spreads into the computed mass fractions. Such a peak should be left out of the calculation, with an error naming the peak and its chromatogram, so every result stays finite.

In this loop each peak whose component is found is entered into `components` at once, before anything else happens. Its coefficient k is then multiplied by `peak.area` and, when k is positive, the product is added to `slot.values[i].raw` and `slot.rawSum`. Nothing checks the area. A NaN or huge area makes `rawSum`, or `rawSum` times 100 in the normalisation, non-finite, and that value ends up in every fraction of the slot. I plan to use the shared `FitsInSlot` check, which the other methods also call before adding a peak. The guard has to run before `components.Enter(i)`, so a rejected peak is not counted as a present component.

To keep one path, I compute the product as 0 when k is not positive and call the check on that product too. A zero product always fits when the current sum is finite, so peaks with k ≤ 0 are still entered and add nothing. If every peak is rejected, `rawSum` stays 0, so the existing no-usable-coefficient error still fires. Tests should cover a NaN area, and areas close to DBL_MAX that overflow only after ×100. In both cases there should be one error naming the peak and the file, the peak should be missing from the component counts, and all results should stay finite.